Numeric dBASE fields are not always written and read the way other dBASE readers expect. When a value is too long to fit in full, the writer can fall back to exponent notation. NaN or infinity is not refused when written. A tiny negative value can keep its minus sign on some paths. On reading, a field with stars, an exponent or a comma comes back as null, just like a blank field. Written numbers should be only sign, digits and one point. Non-finite values should be rejected with a clear error. Damaged fields should be detectable and quotable as stored.

Today `fitNumber`, once the fixed form with the field's decimals does not fit, tries the shortest `to_chars` form and then `chars_format::general` at precisions from 8 or 16 down to 1. Both can produce exponent notation, so a wide value can land in the file as something like a mantissa with `e+`. Other programs that read dBASE files take a numeric field as a sign, digits and one point, so that text is unreadable to them. I will replace the fallback with fixed notation only, walking the number of decimals from `width - 2` down to 0 and keeping the first that `acepta` accepts. That way the value keeps as many decimals as the width allows. If even zero decimals does not fit, the later width check in `encodeInto` still raises the overflow error, which is the right outcome for a number that really is too big.

Non-finite doubles need their own guard. Fixed formatting of NaN or infinity yields letters, not digits. So in `encodeInto` I throw `StoreError` with `err::kDesbordamientoNumerico` before any fitting, quoting the value through `formatNumber`. That keeps the error family writers already handle for numeric fields.

The negative-zero cleanup currently sits only in the fallback branch that calls `fitNumber` with `FieldType::Text`. The branch that fits with the field's own type skips it, so a small negative value rounded to the field's decimals could be stored as "-0.00". I will move the strip after both branches so every path writes zero unsigned. The condition stays as it is: longer than one character, a leading minus, and nothing but '-', '0' and '.'.

Reading has the mirror problem. `get` uses `parseNumber`, which is a general parser, probably more lenient than the dBASE format, and any failure becomes null. That makes a damaged field look the same as a blank one. I will add a strict `parseDbfNumber` that trims spaces and NULs and returns one of three results: Blank, Damaged or Number. It accepts one optional sign, digits and at most one point, and needs at least one digit. Values with more than 15 significant digits go through `from_chars`, and a non-finite result counts as Damaged. `get` keeps returning null for anything but Number. A new `isDamaged` on `RowSource` tells the two null cases apart, and it returns false by default and for non-N/F columns. A new `rawText` returns the trimmed bytes converted through the table's code page, or the memo text for memo columns, so a caller can quote exactly what was stored. These become virtuals on `RowSource` with harmless defaults, so other sources do not have to change. Which callers should report damaged values still needs a look. The plot-list code that skips rows without a usable key is probably one of them.

On edge cases, a field of spaces or NULs is Blank, not Damaged. A lone "-" or "." is Damaged. "+5" reads as 5. A second point is Damaged. For single-precision columns the fixed loop uses the float value, so the written digits match what `get` hands back after its float round-trip.

For tests, I want to check these cases. A value wider than the field at full precision is written with fewer decimals and never with 'e'. A value needing more integer digits than the width overflows. NaN and infinity throw the overflow error. A negative value that rounds to zero is written unsigned on both branches. On reading, "****", "1e5" and "1,5" are null with `isDamaged` true and `rawText` returning them trimmed, while a blank field is null with `isDamaged` false.